A POST sent to a staff page that accepts no form, such as the questions page, is not refused clearly. It should be answered with 405 Method Not Allowed and change nothing, so that stray or forged posts to read-only pages do no harm.

The bodyTooLarge test already checks that a body over the connection's limit comes back as 413, or the connection just drops (status 0). It then checks that the snapshot from state() is unchanged and that the editor can still load /staff/offers. Posts to pages that take no form are not covered. I want a POST from the advisor, sent with a valid cookie and csrf token, to /staff/questions to be answered with exactly 405, with state() still equal to the earlier snapshot. The valid credentials matter: a refusal then has to come from the method being wrong for that page, not from a failed session or token check.

I put the check inside bodyTooLarge and widen its comment instead of writing a new test, because both cases are refusals made before any body is handled and can share the same snapshot. The server side probably needs its routing to tell "page exists but takes no form" apart from "no such page", so it answers 405 and not 404. That still needs a look.